The chat transcript route leaves some requests with no answer at all, so clients wait until they time out. A GET on /chat/transcript gets no reply, even though the route only takes POST. A POST to /chat/transcript?x=1 is treated as a different path and also goes unanswered. A wrong method on a known route should get a proper "method not allowed" reply that says POST is allowed. A query string should not change which route handles a request. Other routes should behave the same way.

Today the transcript route matches on the raw request path and method. Anything that does not fit exactly falls through and is never answered. In the transcriptRoute test data, both the GET row and the "?x=1" row expect statusCode 0, which means no answer. The refusal cases elsewhere in the routes tests show the same pattern: a PUT on /session or a GET on /audio just hangs. For a client this looks like the server died, and it only learns otherwise after its own time-out.

I want two things. First, when the path is ours but the method is not, the server should answer 405 with an Allow header naming POST. Second, the query part of the target should be dropped before the path is compared. That way /chat/transcript?x=1 is served like /chat/transcript, and /chat/transcriptx still is not. Stripping the query is probably better done once, in the shared request parsing, than in each route. The talkrelay and session tests point the same way, so I need to check how each route compares its path today.

The test gets a new meaning for the statusCode column: 405 is the HTTP status. After reading the response, that branch checks status 405 and an "allow" header of POST, then returns before the usual 200, connection close and JSON content-type checks. The query row now expects an answer with 2000 and "ours", just like a plain POST. The "longer name" row keeps 0 to show that a look-alike path is still not ours. OPTIONS keeps its 200 answer, so the preflight is not caught by the new refusal. The route-level tests for session and audio move in step: their wrong-method cases move from unanswered to refused, and the "query on the segment" case leaves talkrelay's not-our-route list.